The concurrent-load test that runs eight loads at once leans on a transitive include for its atomic start counter. Each thread also creates a counting message sink when all it wants is silence. The test should build on its own and say plainly what each thread needs.

In EightLoadsAtOnceBuildWhatEachBuildsAlone, the threads line up on `ready.fetch_add(1)` so that their loads overlap. `ready` is almost certainly a std::atomic. Yet the file includes only mutex, string and thread among the standard headers, so it compiles only while something else happens to pull in atomic. I'm adding the include directly rather than trusting that chain to hold.

Inside each thread the code creates `CountingSink quietToo`, a counting sink whose name says it is there to keep quiet. As far as I can tell, nothing in the lambda reads its count. The test's claim is that each concurrent build matches its solo build, not anything about messages. So a QuietSink, named `quiet`, states the intent. I'm not keeping the counter and asserting zero messages, because that would add a check this test isn't meant to make. I still need to confirm that QuietSink is declared where this file can reach it and that one instance per thread is fine. No new assertions are needed; the test should still build and pass, including where atomic isn't included by accident.